Two file-writing tests each set up the process file-size limit themselves. Each one saves the limit, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, and then puts everything back by hand. If an assertion fails partway through, the limit and the signal handler are not restored, which can break the tests that run after it. I want one shared, reliable way for tests to write under a small file-size cap, without the duplicated setup.

Right now the TextdateiSchreiben test does the whole sequence inline: it calls getrlimit, sets SIGXFSZ to SIG_IGN, and calls setrlimit with rlim_cur = 1000. It writes 100000 'x' characters, then calls setrlimit and std::signal again to undo both. The SichereDateien test repeats this same sequence around Ersetzen. If an ASSERT fails between lowering and restoring, the test returns early. The process then keeps the 1000-byte cap and the ignored signal, and later tests fail in ways that look unrelated.

I'll use a scoped guard, Dateigroessengrenze, constructed with the byte limit. Its destructor restores the previous limit and handler on every exit path. It probably belongs in the shared test support code, not in each test file. Each test then only needs a block around the write. In this file that means declaring nummer before the block and assigning it inside, because it can no longer be const. The <csignal> and <sys/resource.h> includes go away here. The expectations stay the same: the nonzero error number and the old file content "alt" still in place. For the guard itself, the useful checks are that the limit and handler come back afterwards and that the write actually fails under the cap.